The SharedWidth test for a user-dragged column sets the Remark section's size directly in code, so it never exercises a real mouse drag on the header. The test should drag the title's edge the way a user does and still check that the column keeps its new width of 120.

Today the test calls resizeSection on the horizontal header with 120 scaled by widthScale. That checks only how the grid reacts to a section resize. It does not prove that the header's own drag handling reaches the shared-width logic. Other tests are moving toward real input as well, with clicks, combo picks and typing. So I want this one to press on Remark's right edge, move, and release at the target.

The edge is sectionViewportPosition plus sectionSize minus 1, at half the header's height. The target adds the scaled 120 minus the current size. I send two mouseMove events, one halfway and one at the end, so the header sees motion before the release. The assertion stays columnWidth(Remark) equal to 120, and the later setShareWidth(false) part is unchanged. One thing I still need to check is whether rounding in widthScale can leave the dragged width off by one.